The brisant command line today only knows how to initialise a store and confirm. The spreadsheet-style operations for the ledger, templates and stock are not reachable from it. Users need to invoke these by name from the command line, so they must be registered and dispatchable.

Right now makeCommandLine builds a CommandLine named "brisant" and registers only InitStoreCommand and ConfirmCommand before returning it. Anything else a user types has no handler. The ledger, template and stock commands probably live in a separate unit, SpreadsheetCommands.h, so this file needs that include. Then each command gets registered through addCommand with std::make_unique, the same way as the existing two.

I am keeping registration in this one factory function rather than having commands register themselves, because that is how the present code is organised. One thing still needs a look: whether CommandLine rejects or silently shadows duplicate command names, since three new names could collide with existing ones. A test should build the command line through makeCommandLine and check that the ledger, template and stock commands resolve alongside init and confirm. It should also check that help or listing output includes them.